The prepaid report's run reports failure through its own ad hoc struct with ok and error fields. Callers can read rows or totals from a failed run without noticing. Its failure reporting should match the project's shared result form, as other reading and storing functions are doing, so callers handle errors one way.

Today PrepaidReport::run returns a nested Result struct that carries ok, error, the rows, the total and the count together. On failure it copies the SqlResult error into that struct and returns early, so total and count stay at zero while the struct still looks like a normal report. Neighbouring code already uses or is moving to the shared Result type from platform/Result.h, for example Result<void>, Result<QStringList> and Result<qint64>. So I will rename the payload struct to Movements, keeping rows, total and count. run will return ::Result<Movements>. The leading scope is not strictly needed, since the nested name Result no longer exists once the struct is renamed.

Both failure paths, the rows query and the sums query, return a Failure carrying the SqlResult error text. The success path returns the filled Movements, with dates converted as before. PrepaidReportScreen::Command1_Click has to check ok() and read the fields through the result. Any other callers probably need a look too. A test should pin down that a failing query gives no value and passes the SQL error text through unchanged. It should also confirm that a range with no rows still succeeds with total 0.